The XML helper API offers two ways to read an element's text as Windows-1252: a copy-returning TextValue and ReadText, which fills a caller's string. Keep only the buffer-reusing form so callers stop allocating per read, and stop exporting the file's internal conversion helpers.

Today TextValue just builds a local std::string, calls ReadText into it and returns it. Having both invites callers to take the allocating path inside loops, where ReadText could reuse one string's storage. I'm removing TextValue from the source and the header, and rewording the header comment on ReadText to say that it writes into `target`. Every remaining TextValue caller has to move to ReadText with a string it owns, ideally hoisted out of loops. I still need to find those callers. AttributeText keeps its returning form for now.

Separately, the UTF-8 conversion buffer and helpers like SetDecimal are file-local plumbing behind SetText, so I'm wrapping them in an anonymous namespace. SetText stays outside it and stays public. Anything elsewhere that named those helpers would now fail to link, so I'll check for that too. Tests should confirm that ReadText overwrites rather than appends when the target is reused, and that converted text is unchanged for bytes in the 0x80 to 0x9F block.